When an event handler frees the object that holds it, the program crashes or misbehaves. The usual case is a control deleting itself from inside its own event. A classic method pointer tolerates this. Our event-handler wrapper does not: once the holder is deleted, the running handler's captured state is destroyed while the handler is still executing. Handlers must be able to free their owner mid-call and still read their own captures safely until they return. This matters for porting code that relies on that pattern.

TMethodRef currently stores the callable directly as a std::function<void(Args...)> member, FCode, and operator() calls FCode in place. The lambda's captures live inside that member. If the handler deletes the object that owns the TMethodRef, the std::function is destroyed partway through its own invocation, along with every capture. Any later read of a capture touches freed memory. The binding metadata is already held through a shared_ptr to a const TMethodBinding, but the code itself is not.

I'll move the code behind a shared_ptr to a const std::function as well. operator() first copies that pointer into a local and then calls through the local. That keeps the function object and its captures alive for the length of the call, even if the owning TMethodRef disappears. Copying the whole std::function on each call would also work, but it would allocate per invocation. A shared refcount bump is cheaper, and copies of a TMethodRef then share one immutable callable. Both constructors, from a callable and from object plus method, now build the function with make_shared.

Edge cases: a TMethodRef built from nullptr now has a null FCode, so operator bool must check both the pointer and that the wrapped function is non-empty. An F that is itself an empty function could otherwise be wrapped. operator==(nullptr) should defer to operator bool. The test should be a holder whose handler deletes the holder and then reads a shared_ptr capture, after the outside reference has been reset. The read must still see the original value.